When a game or problem starts with Black to move, the move list goes wrong. The first line should show an empty White cell followed by Black's move. Instead, the numbering and pairing assume White moved first. Stepping back or forward, jumping to the end, or clicking a line then highlights the wrong row or loads the wrong position. Navigation should follow the list exactly as it is drawn, whoever moved first, and games started by White should behave as before.

Separately, the end-of-match line about the players' ratings ("passe de … à …") is hard-coded French. It should follow the chosen language like the other messages.

Today `reprise`, `avancer`, `Aller_fin` and `revenir_n` all work out the list row from `demi_coup` by parity. The selected row is `demi_coup / 2 - 1`, or with a correction for odd counts at the end. A clicked row becomes `2 * ligne` or `2 * ligne + 1`, depending on whether `demi_coup` is even. That only holds if half-move 1 is White's. Once the list writer (`afficher_coup`) draws Black's first move next to an empty White cell, the list is offset by one half-move from `demi_coup`. Every one of these computations then lands a row off, or on the wrong colour's move.

I make these places count the way the list counts, through `demi_coup_liste`. It turns a half-move index into its position in the drawn list, which is shifted by one when Black began. I use it instead of patching each formula with its own test of who moved first, so that writing the list and navigating it cannot drift apart. In `reprise` and `avancer` the selection becomes `demi_coup_liste(demi_coup) / 2 - 1`. `Aller_fin` applies its existing even/odd correction to the list count instead of the raw one. `Apprendreposition1Click` uses the same selection formula and needs the same treatment. For `revenir_n`, I compute the list index from the clicked row using the parity of the list count. I then subtract the offset, `demi_coup_liste(0)`, to get back to a real half-move index. I clamp that at 0 with `std::max`, which needs `<algorithm>`. The clamp matters for line 0 of a Black-started game: its White cell is empty and would otherwise give -1. Treating it as the starting position is the natural meaning. The existing guards against `nb_demi_coups` and `NB_ENTREES_PARTIE` stay.

For the rating line in `fin_de_partie`, the text moves into a translatable message taking two arguments. I still format each number with `%4d`, so the column alignment is unchanged. I keep prefixing the player's name from `Nom_noir` or `Nom_blanc`.

A test should load a problem where Black moves first. Stepping forward and back should move the selection to the right row. Going to the end should select the last row whether it ends on a White or a Black move. Clicking each row, including line 0, should load the matching position. The same checks on a White-started game should give identical results to before, since the offset there is 0. A rating change should produce the translated sentence with padded numbers.